The test harness that starts and stops a private jackd server waits for the monitor client to close using its own hand-written deadline-and-sleep loop. Other tests wait for conditions in the same way. That wait should use the one shared test wait instead, so timeouts behave consistently and the polling is not copied around.

Today, when the server is stopped, the monitor client is closed on a detached thread that sets `closed` when it is done. Monitor_ is then cleared and the code polls `closed` every 5 ms until it is true or ten seconds on the steady clock have passed. After that it goes on to unlock and kill the process. This is the same bounded polling that `waitFor` from WaitFor.h probably already gives the tests, so I replace the loop with `waitFor([&] { return closed->load(); }, 10)`. The lambda captures `closed` by reference, which is fine because the wait finishes before the scope ends.

One thing still needs checking. The old loop just gave up quietly at the deadline, and teardown has to go on even if `jack_client_close` hangs. I need to confirm that `waitFor` treats 10 as seconds and returns, rather than throwing or failing the test, when time runs out. Its polling interval may also differ from 5 ms, which doesn't matter here. A test should show that stopping still finishes within that bound when the close never returns.